Several small things go wrong in the main window. A latitude or longitude typed into the point panel is lost or misapplied if the user clicks a button, picks a menu item, undoes or closes the window before leaving the edit. Drawing a map border gives no lasting hint of how to finish or abandon it. After building a ROM, the line saying what was written vanishes as soon as the last map's picture loads. Typed values should count as entered, the hint should show while drawing, and the written line should stay. Tests also need a way to hold or cancel a georeferenced import partway through its files.

Today CommandSlot wraps a handler in Command and calls it directly. WaitingCommandSlot defers the handler through WhenIdle. Neither handler sees text still sitting in a coordinate edit. The panel only reads that text when the edit loses focus, so a command that reads or changes points acts on the old value. Undo then takes back the wrong step. I want every command to finish the typing first, so both slots call points->FinishTyping() before the handler. In the waiting slot I run FinishTyping in its own Command right away, not inside the WhenIdle callback. The typed value belongs to the point the edits show now, and by the time a job ends the selection may have moved. The undo and redo actions, which are connected by hand, need the same treatment. So does closeEvent, since an unsaved typed value is part of what may be lost.

For the border, the editor needs to say when a drawing starts and when it ends, however it ends, including when the map goes away mid-drawing. The window then shows the action's status tip on the job line. I keep the line that was there before in lineBeforeBorder_, with an empty string meaning none was shown. When the drawing ends, the window hides the job line or restores the old line.

The ROM problem comes from SetJobRunning hiding the job line whenever a job starts. Selecting the last row after the build starts a picture load, which counts as a job and wipes the written line. I add keepJobLine_ and set it only around that SelectRow call in CreateROM1Click, so any other job still clears the line. Putting a special case in ShowJobLine would not help, because the hide happens afterwards.

For tests I add importingFile, a function the worker calls before reading each file of a georeferenced import, and expose it through the test driver. Tests should check these cases. A value typed and then a menu command or undo stores the value, and the undo takes back the typing as a step of its own. A border drawing shows the hint and restores the earlier line, or hides it if there was none. The ROM's written line survives the final load. An import can be held or cancelled between files.